A beacon's keyer that sends short dots (0.75 unit) with standard gaps and dashes is misread. At −6 dB "7F" comes out as "75", and gaps after characters ending in a dot get taken for gaps inside a character ("00" read as ",0"). Such beacons should decode correctly.

In the frame search, `FrameFinder::search` sets `ends.slack` to the larger of `EndSlackUnits * unit` and `timing.characterGap + timing.dot`. That value reaches back over a lost last dot and the character gap beside it. But a dot shorter than the matched filter is not seen at its end. The filter sees it later, where it covers most of the mark, and the template timing already places such a dot at `0.5 * (length + unit)`. So for short dots the slack falls short of where the filter actually puts the character's end.

I am pulling that placement rule into a shared `MarkSeenAt(length, unit)` and using it here in place of the raw `timing.dot`. That way the templates, the slack and the character tolerance all agree on where a short dot is seen. For a dot at or above the unit nothing changes. I also extend the comment on `EndSlackUnits` to say this. The timing estimator changes for standard-rhythm dashes and widens `characterTolerance` in other files. The beacon channel test at −6 dB and the gapsAfterShortDots test should pin the behaviour down.